The archive search grid currently shows only whether each event was archived. It does not show who archived it or when. Operators reviewing past alarms need to see both, on screen and in the printed list, so that archiving becomes traceable to a person and a time.

Today ModelloArchivio exposes six columns, ending with Archiviato, which renders "Sì" or "No". The archive now records "Archiviato il" and "Archiviato da", since ArchiviaCoda stamps the operator and the time. The search query also reads both into Riga. The model still has nowhere to show them. I want a single extra column placed after Archiviato and before NumeroColonne, so existing column indices keep their meaning. Its header is "Archiviato da". The cell text comes from archivio::DescriviArchiviazione, and I reuse it rather than formatting inside data(), because Form7::stampa needs the same text for printing.

Edge cases matter here. Rows archived by an older version have neither field, so the cell should be empty. If only one field is present, that one shows alone. A non-archived row has neither field and also stays blank. Form7 needs a sensible width for the new column. A test should check the header text at the new index, and the cell text for the name-only, time-only, both and neither cases.